Every exported controller call is currently defined right where its logic lives, with the export and calling-convention markers attached to each definition and the shared headers pulled from the API area. Because of this, the DLL's public surface is scattered across many source files, and the logic cannot be called or tested as ordinary C++. We want the implementations written as plain internal functions, with the exported entry points defined in one place. The unsupported pod-signal, voltage and TAP-distribution calls should return exactly what they return today.

In this file, each unsupported call is defined with DORVANE_API and DORVANE_CALL, so it is both an exported DLL symbol and the implementation. The file includes context and errors from the api/ directory. Each function passes the handle and a specific code (err::NO_VOLTAGE, err::NO_POD_PINS or err::NO_DISTRIBUTE) to the local notSupported helper. The header comment says that once the handle is known to be good, the answer is status 2. The comment about the four voltage exports being one entry point in the DLL, and the pod-signal pair likewise, is a hint: the export layer and the logic are different things.

I am applying the same pattern across the codebase. The shared headers move under core/. A core header declares the implementation functions in an impl namespace. Every exported definition becomes a plain member of impl with the same signature. A single export layer, which still needs writing or checking, then carries the DORVANE_API/DORVANE_CALL wrappers and forwards each one to its impl counterpart. That layer is also where aliasing several exports to one entry point belongs. I prefer this to keeping the markers on each definition behind a macro switch, because a macro would still leave the ABI spread across every file.

Here the change is mechanical. The includes are renamed, the new declaration header is added, and the definitions are requalified. The bodies and the anonymous-namespace helper stay as they are. The unnamed parameters must match the declarations exactly in type and count, or a definition will not bind to its declaration and the build will fail. Other files get the same treatment. Some also pick up unrelated cleanups, such as comparing tapMode to TapMode::SwdBridge instead of 1, or the open path holding its context in a ContextGuard. None of that touches this file.

Tests should check that, with a valid handle, each of the seven calls still returns through notSupported with its specific error code, and that a bad handle behaves exactly as before. They should also confirm that the exported symbol names and calling convention in the built DLL are unchanged.